The self-update release fetcher reads the whole body of an error answer, up to the read limit, before it reports the status. It also writes release addresses into error texts verbatim, and those texts reach logs. An error answer should end at its status. Addresses in errors should appear in the same shown form that the HTTP layer uses.

At present, fetch sends a request with max_body set to the caller's limit and checks the status only after the transfer is done. For a 404 with a large or endless body, it therefore downloads up to the limit, which can be the archive limit, and then throws that data away. The HTTP layer is gaining a request option that reads only the body of a 200 answer. With it, any other final status stops at the end of the headers. Redirects that are being followed still proceed, and interim answers such as 100 still lead on to the final one. Setting that option in fetch is the fix. I prefer it to trimming max_body, because the body of a good answer still needs the full limit.

The two messages here, the "GET url: status" message and the refused release base in normalize, still print the raw address. They need to go through sys::ShownAddress, so the rule the daemon installs for query secrets applies to them too. Where no rule is installed, the address is shown as given. A test should fetch an endless 404 at the archive limit and expect "GET url: 404 Not Found". It should also confirm from the server's log that far less than the limit was written.